Several test files each build `_AUDIODATA` track records by hand, calling `.Set()` field by field. Each has its own small variant of the same helper. I want one shared way to build test records so the fixtures stay consistent and stop drifting apart as fields change.

In this test file, `Track` creates a default `_AUDIODATA`. It sets artist, genre and path with `.Set()`, then sets `fileType` to `kFileTypeMp3`. The MSC tracks test, the tag writer test and the track compare and track name tests each repeat the same pattern with slightly different fields. I'm adding a shared builder in support/records.h that takes designated initializers for the fields a test cares about. I'll also add a `TaggedTrack` helper for the common artist/album/title/number case. Designated initializers keep each call site readable. They also leave unspecified fields at the record's defaults, which should match what a fresh `_AUDIODATA` gives today, though I need to confirm the builder does exactly that.

Here `Track` keeps its signature, including the default path, so callers like `Place` don't change. The builder's spec struct must declare its fields in the order the call sites use: path, artist, album, title, genre, comment, trackNumber, year, fileType. Designated initializers have to follow declaration order. The existing assertions should pass unchanged. That is the check that the builder fills in exactly the same fields as before.